The content and project code no longer lives under the desktop tree. It has moved to a core tree, so this page-scan property test still includes headers from the old desktop paths and will not build. Point its includes at the new locations, so the test compiles and keeps guarding link scanning and page rewriting.

This test pulls in byte_source, link_cleanup, link_test, page_scanner, parser, tag_handlers and tag_processor from desktop/content, and doc and link_converter from desktop/project. Those headers now sit under core/content and core/project. The sibling tests, the scan support file and the benchmark are all being moved to the core paths in the same way. Keeping the old paths would mean leaving forwarding headers in the desktop tree. I'd rather the tests name the real location, so I only rewrite the prefix.

Elsewhere prj_settings.h was renamed to project_settings.h. This file doesn't include it, but I should still check that doc.h and link_converter.h kept their names under core/project. The test's body and its properties stay as they are. There is nothing new to pin down. The check is that this file and the other content tests build and pass as before, with scans ending inside the page and every link rewritten.